The dataset loader's warning about numbers written as texts (a table read with dtype=str, or decimal commas read without the decimal mark) is tied to the column guess. It explains the problem as "the column guess takes such columns as levels" even when the user declared cat_col and cont_col, so no guess ran. It also reads every text column a second time after the guess has already read it. The warnings should fit how the roles were actually decided, including declared text columns left out of cat_col. A user's replacement of the module's guess_cont_cat_col must still be honoured.

Today `column_roles` calls whatever `guess_cont_cat_col` the module holds whenever cat_col or cont_col is None. Later, `dataset_loader_init` calls `warn_numbers_as_texts` with only the table, `names_col` and the protected and label positions. That warning then walks the feature columns on its own to decide which hold numbers as texts. So it knows nothing about whether the roles were guessed or declared, or what cat_col holds. And on a wide table of texts, each column's values are taken twice: once by the guess and once by the warning.

I want the guess and the warning to share one reading when that is possible. The package's own guess already takes the distinct values of each column. If it hands those to a collector as it goes, the warning can read numbers from them instead of going back to the table. I keep that collector, a `NumberTextColumns`, in `dataset_loader_init` and pass it into `column_roles` by reference. The guess fills it through a callback with the position, the column and its distinct values. After the guess, `seen_all()` marks that every column went past. My reading is that the warning should not then read on its own any column that was left out. How that holds for columns the guess never hands over still needs a look in the collector.

The module's global can be replaced by a user, and a replacement must still be called exactly as before, with `data` and `names_col` as keywords. So I only take the shared path when the global is the package's own function. I test that by identity against the object the module took on import, kept in `own_guess()`, and `init_dataset_loader` sets the global from that same object so the identity holds. I prefer this to always running the built-in guess and ignoring the global, because that would silently drop the user's override. With a replacement, the collector stays empty, and the warning probably has to read the columns itself as it does now.

The warnings also need the roles. I gather them into a `ColumnRoles`. It holds whether the roles were guessed, worked out with the same condition `column_roles` uses. It also holds cat_col as the transforms get it, whether every column of the user's table holds texts or objects, and the user's table itself. The table matters because advice on reading or converting a column is about its values before the transforms: a "?" that a transform turned into a gap is still there. Both `warn_numbers_as_texts` and `warn_unusable_columns` get these roles. Declared text features outside cat_col, which EncodeLabels leaves as they are, can then be named on their own. For that, `Roles` takes how many feature columns it names, so one warning can name every column instead of the usual three.

Edge cases to watch: a table of pandas categoricals, where the values are not read as number texts; Arrow string columns, which the engine reads from their buffers; texts that UTF-8 cannot hold, which count as no number; and cat_col matched against column names with NumPy's ==, the same way the loader finds columns.

Tests should pin down several things. With the default guess, numbers as texts still warn, with the same columns named as before. With a replaced `guess_cont_cat_col`, the replacement is called and its roles are used. With declared cat_col and cont_col, the warning no longer blames the guess. A declared text column missing from cat_col is named. A table read with dtype=str gets advice that fits reading it again.